The GridError constructor and the DrawCallback alias in StringGrid are laid out differently from the project's formatting style. They should be reformatted to match that style so the header reads consistently and formatter runs produce no noise. No behaviour should change.

This is a pure formatting change with no effect on behaviour. GridError's constructor passes "Grid index out of range" to std::runtime_error and has an empty body spread over two lines. I want that body written as a single-line pair of braces. DrawCallback is a std::function taking a painter, a rect, a column, a row and a selected flag. Its declaration is broken before the equals sign with a deep continuation indent, and I want the break inside the template argument list instead. SelectCallback already fits on one line and stays as it is.

The tokens do not change, so the class and the callback types remain source- and binary-identical. Callers of StringGrid need nothing new. It is probably worth checking that the project's formatter configuration produces this layout, so it is not undone on the next run. No test is needed beyond the code still compiling.